The request-head parser accepts any text in a Host header, and in the authority of an absolute-form target. A value with a blank, "@", "/", a second colon or a port such as 99999 passes through, so HTTP_HOST and SERVER_NAME can carry a different host than the one the client asked for. Header values also keep trailing blanks and leading tabs, so "Content-Length: 5 " does not read as 5, which is how proxies read it. The Host value and the authority should be checked against the RFC 9112 host-and-port grammar, and anything that does not match should be answered with 400. Blanks and tabs around every header value should be dropped.

Two separate weaknesses sit in this file. In CHttpRequest_parse, the loop before a header value skips only ' ', and the value ends where scan_to<kEndsValue> stops, so the stored value keeps a leading tab and any trailing blanks or tabs. A value of "5 " for Content-Length then differs from the 5 that a proxy in front of us would see. In CHttpRequest_check_host_version, the Host header is only counted. Its text is examined only when an absolute-form authority is present, and even then only to compare it with same_host. Nothing checks whether either string is a host at all.

Trimming is the simpler fix. RFC 9110 section 5.5 says the surrounding whitespace is not part of the field value. I skip blanks and tabs before the value with ascii_is_blank, and after scanning I walk back over trailing blanks before writing the terminating zero. I keep value_end as the line end for ends_line and use a separate trimmed end for the terminator. The leading skip refuses a value only when it runs to the end of the head, so a value made only of blanks is stored empty, as an empty value is. I need to confirm that ascii_is_blank in httpserv/ascii.h covers both space and tab. The trusted-proxy code is dropping its own local is_blank in favour of it.

For the host, the code suggests a shortcut: reject a fixed set of bad characters. I would rather follow the grammar, because a denylist would still pass things like "a:b:c" or a port of 70000. A registered name is RFC 3986 unreserved and sub-delims characters plus %XX triplets. That character set also covers IPv4 dotted form, so IPv4 needs no separate path, and the name may be empty as the grammar allows. An IP literal runs from '[' to the first ']'. Inside, an IPvFuture literal is 'v', at least one hex digit, '.', and at least one name character or colon. Anything else inside the brackets goes to inet_pton with AF_INET6 rather than a hand-written IPv6 parser. I copy it into a buffer of INET6_ADDRSTRLEN and refuse it if it is empty or does not fit. Zone identifiers will probably fail inet_pton, and refusing them is acceptable. After the host there must be either the end of the string or ':' followed only by digits. I stop as soon as the running value passes 65535, so long digit runs cannot overflow. An empty port after the colon is accepted, since the grammar allows it.

Both the Host value and request->authority go through the same check. A bad one yields a new refusal, BadHost, ahead of the HostDiffers comparison, so same_host only ever sees well-formed text. I also fetch the Host value once and reuse it for the comparison instead of looking it up inside the branch.

Outside this file, the refusal enum gains BadHost, and the comment on CHttpRequest_check_host_version should list it. Whatever maps refusals to status codes probably needs a case that turns BadHost into 400, and that is worth a look. The fuzz harness should accept BadHost as an outcome. It should also assert that no accepted value starts or ends with a blank, and that an accepted Host holds no blank, '@', '/', '\\', '?', '#' or non-printable byte.

Tests should pin these down: "a b", "a:x", "a:99999" and "u@a" are refused; "[::1]:8080" and "[v1.a]" are accepted; "Content-Length: 5 " declares 5. A tab-wrapped Content-Length next to a plain one with the same number should be handled the same as two identical headers, whatever the duplicate rule decides for that case.